The Undo and Restore buttons in the batch cut widget get their tooltips rewritten at runtime by the shortcut setup code, as "Undo (…)" and "Restore (…)" with a key sequence, and again on every language change. This overrides whatever tooltips the buttons otherwise carry. The Restore one names only one of its two shortcuts. The buttons should keep their normal tooltips, and the keyboard shortcuts should keep working.

Right now `setupShortcuts` uses a local `add` helper. It creates a window-context `QShortcut`, connects it to the slot and returns the sequence's native text. The undo and redo texts are captured and passed to `keepTranslated`, whose callback sets `ui->BtnUndo` and `ui->BtnRestore` tooltips to `tr("Undo (%1)")` and `tr("Restore (%1)")`. That override wins over the tooltips the buttons already have. It also advertises only Ctrl+Shift+Z for Restore, although Ctrl+Y is registered for the same action. I could patch the string to list both sequences. But I'd rather drop the runtime override completely, so tooltips have a single source and no extra translatable strings exist just for this.

So `add` no longer needs to return anything. The `undo`/`redo` locals and the `keepTranslated` call go away. All five shortcuts, including the bracket brush-size steps, stay registered exactly as now. I still need to check whether `keepTranslated` or its include is used anywhere else in this file. I should also check that the button tooltips are defined where I expect, probably in the form. The now-unused "Undo (%1)"/"Restore (%1)" entries in the translation files will go stale. A test should confirm that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still reach `onBtnUndo`/`onBtnRestore`. It should also confirm that after a language change the button tooltips are not replaced with the shortcut-formatted text.